The rule for locating the font aliases.conf (the UCG_FONTS_DIR environment variable if set and non-empty, else the built-in fonts folder) is private to the font library. Other code that needs the same alias file would have to copy it. The lookup should be shared so every user resolves the same file.

Today the font library keeps a helper, AliasFile(), in an anonymous namespace. It reads UCG_FONTS_DIR with std::getenv. If that is null or empty, it falls back to the FONTS_DIR macro, which defaults to "fonts" when the build does not define it. It then appends "/aliases.conf". Initialize passes the result to FcConfigParseAndLoad and ignores failure, because a missing alias file only means fontconfig's own rules apply. Since the helper is file-local, nothing else can ask where the aliases live. I want to move it into its own unit under graphics/text, with a header, and have Initialize call the shared function instead.

The FONTS_DIR fallback and the cstdlib include move with the helper. The build probably defines FONTS_DIR per target or per source, so I need to check that the definition reaches the new translation unit, or the default silently becomes "fonts". Calling c_str() on the temporary string is still fine, since the string lives until FcConfigParseAndLoad returns. A test should pin three cases: a non-empty UCG_FONTS_DIR wins, an empty one falls back to the default, and an unset one falls back too, always ending in "/aliases.conf".